Checking whether a page's files have changed since the last upload still opens every file just to read its time, which slows syncing a site where nothing changed. An unchanged file should be recognised without opening it, and names must be judged exactly as before.

Today `TPageFolder::Open` checks a name for being invalid, outside the folder, hidden or missing. It then walks the name one segment at a time from the folder's descriptor with O_NOFOLLOW, reading and walking every link itself. It opens the file for reading only once it is known to be a regular file. The sync code calls `Open` on every planned file, takes the stamp with `fstat`, and only then asks `IsUnchanged`. So each unchanged file still costs an open. A plain `fstatat` on the whole path would let the kernel follow links and skip that judgement. So I want a look that runs the very same walk but stops at the last segment's status.

I will move the walk into a private `Walk` that both `Open` and a new `Look` use. It returns the folders held open, the last segment and its status. Because the walk now looks at names rather than holding an O_PATH descriptor, `LinkText` has to read the link by folder and name, with `readlinkat` on the folder and the name. The caller builds a stamp from the looked status through a new `StampOf`. A changed file is still opened, judged again, and stamped from its descriptor before the digest. Tests should check that `Look` gives the same faults and folder flag as `Open`, including for links that point out of the folder. They should also check that its status matches the opened file, and that an unchanged file is never opened.